The main window never loads or saves the sound module's generator settings ("OSOUND" and "ISOUND"). After the sound module starts, or after switching to an alternative module, the generator keeps its defaults instead of the stored ones. On close, any changes made to it are lost. The generator's mode and parameter shown next to the output controls also go stale.

The wanted behaviour is this. The stored generator settings come back whenever the module starts. They are saved at shutdown only if they were actually read in. If writing them fails, the user sees "Error writing Ini-File … Abort program" and the program ends with a failure code.

At the moment, startSound calls dll.readAddresses when the start result is ssOK and ignores its return value. Nothing reads the generator records from the ini. selectAlternativeDLL does restart the module through restartSoundDLL but leaves the records alone in the same way. At shutdown, runShutdownOrder calls saveSettings. That function writes geometry, the measuring mode, the corrections, the filter blocks and the per-user set, then calls m_ini.UpdateFile and shows a plain error box if the write fails. The module's output and input sections are never part of that save.

Loading needs hooks in two places. In startSound I load only when the start was ssOK and readAddresses succeeded, since without the addresses there is no record to fill. After an alternative DLL restart I load when r.records is set. The loader records that it ran in a flag, m_generatorLoaded.

Saving is trickier. saveSettings is public and is probably called from other places, such as a menu save, where touching the module's sections is not wanted. So I split the shared part into writeMainSettings. saveSettings keeps its old behaviour and message. A new saveAllSettings is used only at shutdown. It adds writeGeneratorSettings, but only when m_generatorLoaded is true and soundDLL().usable() holds. If the module never started, its sections were never read, and writing defaults would overwrite the user's stored values. Putting the generator write into saveSettings directly would be simpler, but it would change behaviour for every caller.

Failure handling is deliberately different. If the write fails while the generator sections are included, the user gets the text from vlgen::iniWriteFailureText, which says the program aborts, and m_abortAfterShutdown is set. I do not exit at that point. The rest of the shutdown order still has to run: hide, release the measurement, reset the corrections, and shut down the module. Only after m_shutDown is set does QCoreApplication::exit(1) run. A failure without generator sections keeps the old message and does not abort. abortRequested exposes the flag so tests can check it.

The display also has to follow the module's record. refreshGeneratorDisplay is called on first activation after the mode is set, in onSoundOnOff after the callbacks are installed, and in startCommon after the wait inside onInText. It must come after the bMainClosing check there, so that a window closed during the wait is not touched. The header also needs the editor widgets, the wave synthesis dialog pointer, and the m_refreshingGen guard so that filling the editor is not treated as typing. Those live in the header and the editor code. The include of core/TGenerator.h goes in this file.

Tests should cover several cases. A started module's records get loaded. A module that fails to start leaves the ini's OSOUND/ISOUND sections untouched after shutdown. A failed write with the generator loaded sets abortRequested, shows the abort text, and still runs the module shutdown before exit code 1. A failed plain saveSettings keeps the old message and does not request an abort. Loading after an alternative DLL restart happens only when records are reported.